On a first start, the species and key-field lists that the settings name by default in the data folder are not there, so the log reports them missing and the lists stay empty. The lists shipped with the program should be placed there, and the user should be able to edit them.

Today the header only declares the data-folder helpers, such as EnsureDataFolders and CanOpenFileExclusive. loadListFiles in the main window logs a missing-file notice whenever a list the settings name is absent, and on a fresh data folder that is every list. The shipped files have to be found first. An installed program keeps them in share/dorva5 beside its own folder, and the build tree copies that layout. After that come the desktop's data folders and then the program's own folder. I'll use an ordered search list rather than one fixed path, so installed, packaged and build-tree runs all work.

The copy has to be conservative. An existing file is never overwritten. A path outside the data folder belongs to the user and is never written, so a list they moved is reported, not replaced. A file that isn't shipped, or a copy that fails, returns false with a reason. The installed copy may be read-only, so I'll add owner read and write rights after copying.

Tests should pin down several things. A read-only shipped file arrives writable. The user's own file survives untouched. A path elsewhere stays absent. A name that isn't shipped fails with a message that names it. The real shipped species list should also load.